When several bitmaps are refused while the user adds files, resets the list, or opens the logo tool, each refusal pops up its own message box, one after another. One box per action, listing every picture that was not added, is wanted so the user is not buried in dialogs.

Today MakeListEditor hands the editor ShowLogoNotice, which shows a message box at once for every refusal. In CPage1Selection, OnOpenFile calls AddPickedFiles and ignores its count; files added before a refused one stay listed. OnReset calls ReloadFromProfile. Both can hit several refusals in one go, and each one interrupts the user separately. I'll give the page a LogoNoticeBatch member that the editor reports into. The editor is built in the member initialiser list, so the batch has to be declared before m_Editor in the header. After AddPickedFiles and after ReloadFromProfile I call m_Notices.Show() once. The unused `added` can go, but its comment stays next to the call.

Show does nothing when there are no refusals, so I can call it before the early return for an empty pick. MakeListEditor now takes the batch, so RunLogoTool and the test fixtures that load the list have to be updated too. A test should check that adding several refused files gives one box that names all of them, and that a clean add shows none.